When the server's home folder is removed and created again while the server runs, logging should recover on its own. The log file configured as "Log/test.log" should reappear under the new home folder and take new lines. No log call should throw meanwhile, so an operator who clears the home does not lose logging or crash the server.

The process probably keeps its current directory in the home folder. After remove_all, that directory is a removed folder, even once a new one exists at the same path. A relative file name such as log4j.xml's "Log/test.log" then probably resolves against the dead folder, not the new home. The guarded appender test for a vanished current folder expects exactly one stderr line saying the file "went away while in use and cannot be made again", not a throw. So I want the log file tied to the home path given to InitializeLogging, which still names the recreated folder. Following the current directory can never recover here.

The test should initialize with a short retry interval (50ms). It logs "before", removes the home and makes it again. Then it keeps logging "after" for up to 20s, checking each time that no call throws. It passes once Log/test.log exists again under the home and contains "after".